In the downloaded-files list, loading and sorting are slow because every row's thumbnail blob is decoded at once, including rows far off screen. A sort decodes them all again, though the same rows come back. Thumbnails should decode only when their rows are first drawn, and a sort should keep each row's existing thumbnail.

Right now LoadItems, for each row, resets the select statement, queries the blob by thumbnail row id, and calls SetThumbnailBlob. That decodes the blob straight away. SortBy then clears everything with DeleteAllItems and calls LoadItems again. So a list of a few hundred rows pays for every decode on the first load and on every header click. My plan is to hand the row its blob instead, moving it out of the query result, and let the view decode it at draw time. For sorting, just before DeleteAllItems the list parks each row's decoded bitmap or still-waiting blob, keyed by thumbnail row id. During LoadItems a row that finds its id among the parked ones takes it back and skips the query. After loading, ReleaseHeld drops whatever was not reclaimed.

Keying by thumbnail row id is sound because a thumbnail row never changes. Several rows can share one id, though. In that case only the first row reclaims the parked entry, and the others query and defer again, which costs each of them a query and a fresh decode. A broken blob simply stays undecoded, and the row keeps no thumbnail. The list interface and the real view need the new calls, and the test fake needs them too. The logic test should sort a good thumbnail and a broken one. It should check that the rows swap places, that exactly one thumbnail is reused, and that nothing stays parked. The view test should check two things: only visible rows decode once drawn, and after a sort every row still has its thumbnail, decoded or waiting.